The sanitizer test that walks every shipped page through a live menu session can be flaky. Its test server answers the update page's transfer with a 404. When that transfer fails, the page moves itself on to its failure page at some unpredictable moment, in the middle of the walk. I want the update page to stay put until the walk leaves it, so every run exercises the same path.

Right now SetUp gives the server a standing reply of a "404 Not Found" with a short body. The test then switches to "Arcade Update" and draws frames until the server records a target. After that it walks the pages forwards and backwards with Back, presses Escape, and draws after each step. Because the server answers, the transfer ends, and the update page then changes to its failure page on its own schedule. That can fall between any two steps, so the sequence of pages the walk actually visits depends on timing. The sanitizer may then see a different path on each run, or the walk's own assumptions about which page is current may break.

I'd rather not chase the failure page by waiting for it or handling both states. That would make the walk branch on timing. Instead the server should never answer: a standing reply marked silent keeps the transfer pending, so the page stays until the test leaves it. The server helper probably needs a `silent` field in its reply struct, if it doesn't already have one, and I should check that. I also need to confirm that leaving the page with a transfer still in flight tears it down cleanly, since the sanitizer will now exercise exactly that path. The comments at the file head, in SetUp and in the test body should say the server keeps the transfer waiting.